Pasted text with tabs lines up differently in the text area than on paper. The area uses Qt's default tab stop distance, not the eight-column stops the printout uses. Tab stops in the area should fall every eight columns of its current font, including after the font changes.

The area is a QPlainTextEdit subclass whose constructor does nothing, so tabs get Qt's default stop distance. That default has nothing to do with the font. Tabs only get in by pasting, because the area takes no tab from the keyboard. The printer already sets its stops at eight times the advance of a space in its font. So a pasted table can line up on paper but not on screen, or the other way round. I'll set the area's tab stop distance to eight times the space's horizontal advance, measured with QFontMetricsF on font(). Doing this once in the constructor isn't enough, because the stops would go stale whenever the font is set later.

So I'm overriding changeEvent, calling the base class first, and recomputing on QEvent::FontChange. That event should cover both setFont and inherited font changes, though it is worth checking that inherited changes really send it. The setting lives in one private helper so the constructor and the event handler can't drift apart. The file's header comment should say tabs stop every eight columns, as they do in print. A test should paste text containing tabs with Ctrl+V and check that the text after each tab lands on a multiple of eight space widths. It should also change the font and check that the stops follow.